When a ROM chunk's payload is truncated or malformed, the errors that come back are generic and do not say which field ran out. This holds for fonts, and equally for palettes, sprites, tile sets, tile maps and audio. A message should name the field being read, such as the glyph count, the cell width or the characters, and should make clear that the failure happened inside a chunk's payload. Asset names also come straight from ROM bytes and are pasted into messages as they are, so control or odd bytes can garble the output. They should be shown in a printable form.

Right now the font reader, like every other chunk reader, builds a plain ByteReader over the chunk's data. It then calls readByte, readUInt16 and require with no description. getFont reads a type byte and dispatches. readGlyphTable reads the base, the line height and a glyph count, then requires count times GLYPH_RECORD_BYTES. readGrid reads the cell width, cell height, spacing and a text length, then requires that many bytes. When any of these runs short, all the reader can say is that data ran out. It cannot say what was being read, or that the read happened inside a chunk payload rather than in the outer ROM structure.

The reader already has, or is gaining, overloads that take a description string. There is also a way to tag a reader with a context, here PAYLOAD, so that its errors say which layer failed. I'll construct the reader as ByteReader(*data, PAYLOAD) and pass a short phrase to each call. The phrases follow one pattern: "the font type", "the base", "the line height", "the glyph count", and "the glyphs" for the bulk require. In readGrid they are the cell width, cell height, spacing, "the characters' length", and "the characters" for the text. Adding labels at each call site is more work than one catch-and-rethrow around getFont. But a wrapper would only know which chunk failed, not which field, and the field is the useful part.

The second problem is the name. Chunk names come from readString on raw ROM bytes. In readGrid the name is concatenated into the invalid-cell-size message and into the missing-glyph-sheet message, where it appears twice, once after SHEET_PREFIX and once as the font name. I'll pass it through tools::printable, which needs the Printable.h include. In the sheet message I'll compute it once into a local and use it in both places. I'm leaving readString(textBytes) for the grid text unlabelled. The require just before it already covers those bytes, so that read cannot fail.

The same treatment has to go into the sibling readers for palettes, tile sets, sprites, tile maps and audio. RomChunk::read, the outer layer, labels the kind, the name's length, the name, the data length and the data. requireAtMost there should also use printable for the chunk name. The actual formatting of printable and the PAYLOAD context lives in the tools code, and I should check that it gives distinct, readable output.

Tests should feed truncated font payloads and check that the error names the right field. One case cuts the payload off right after the type byte, which should mention the base. Another cuts a grid font after its width, which should mention the cell height. A third has a glyph count larger than the remaining data, which should mention the glyphs. The payload context should show in each message. Another test gives a grid font a name containing a control byte, with zero cell width and with no sprite, and checks that the message contains the printable rendering and not the raw byte.